The debugger's Japanese UI strings are converted to CP932 through a cryptically named helper, `J`, which comes from a debugger-local header. Other parts of the project already share a common text-rules header, so the debugger uses its own parallel path. All Japanese messages, status texts and tooltips should go through one clearly named shared conversion, and their bytes should not change.

Right now this file builds its cached messages with the `TOLVANE_TEXT` macro, which calls `J(literal)`. `UndefinedWordStatusText` glues its fragments together with `J` as well, and `J` comes from `debugger/TextChecks.h`. Several other debugger sources and tests include that header too. One test file already includes `common/TextRules.h` as well, so the shared header is already in use. I plan to include `common/TextRules.h` in every one of them. I will swap `J` for `Cp932Text` and re-align the macro's backslashes to suit the longer call. I am choosing the shared descriptive name over keeping a local alias so that the debugger cannot drift from the common rules. The formats file also has thin wrappers, `RegisterHexText` and `MemoryWordText`, that only call `Hex4`. I will drop them and call `Hex4` directly, and I still need to check the rest of the project for other uses.

The output must stay identical byte for byte. The existing tests already pin this down: they compare the program-ended box, the debugging guard, the undefined-word status line, the "スタックオーバーフロー" console write, the memory tooltip format and the jump error texts. Each expectation should move to `Cp932Text` so they keep comparing exact encoded strings. The register test should check `Hex4(0x1a)` directly.